In the insulation editor, pressing "Zmień" can corrupt another kind's thicknesses. If I double-click one kind and edit its thickness grid, then select a different kind in the list without showing it and change that one, the grid's cells are written over the selected kind's thickness rows by position. The same happens after the grid is cleared and refilled by hand. A change should write the grid's cells only to the kind the grid actually shows. For any other kind it should write just the fields and leave the edited cells in place for their own kind.

Right now ChangeRow takes the kind at the list index, loads the thickness catalogue and always calls WriteGridBack with that kind's id before copying RowBuffer into the kind's children. Afterwards it calls RememberShownGrid, treating the grid as saved. But the grid is whatever ShowRow last loaded, or whatever the user typed after FreeGrid cleared it. Selecting a row in LstIzolacja does not reload the grid; only showing the kind does. The grid's cells map to thickness rows by position, so writing them under another kind's id silently overwrites that kind's values with numbers that belong elsewhere.

The fix is to track which kind the grid belongs to. I'll keep the shown kind's record id as a member, shownKindId_. It is set in ShowRow once ShowThicknesses succeeds and cleared in FreeGrid, because after clearing the grid belongs to no kind. In ChangeRow I write the grid back only when the id is non-empty and equals shownKindId_. Otherwise only the fields go out. I also call RememberShownGrid only in that case, so the unsaved edits still count as pending for the shown kind. A different option would be to refuse the change, or to reload the grid on selection. Both would throw away or block edits the user expects to keep, so writing the fields alone is the least surprising behaviour.

DeleteRow needs attention too. A new kind could later be given the deleted kind's id, and then stale cells would match it. So I capture the record id before deleting, and after reloading I clear shownKindId_ when it matches. The header comments on ChangeRow and on the new member should say that the grid is written only when it shows that kind.

The test should cover two cases. In one, kind 4 is shown and edited, then kind 7 is selected and changed. In the other, the grid is cleared, refilled and edited, then kind 4 is changed. In both, the thickness file should stay byte-identical, and the changed kind's field should still be written. The other kind's record should be untouched, ThicknessCatalogue.Rows should be unchanged and RowBuffer should be empty. A follow-up step should check that the kept cells land in the shown kind's thickness row once that kind is the one changed.